The interactive mode's setup menu offers no way to choose how the roots are coloured. The only choice is "Use Random Colors" on top of the classic scheme, yet the renderer can paint with other palettes: okabe-ito, argument and argument-modulus. Users want a button on the setup screen, left of "Vadoduraraz Go!!", that cycles through the palettes and shows the current one's name. The choice should carry into the run and persist in prefs.txt. Because only the classic palette uses random colours, "Use Random Colors" should look dimmed whenever another palette is selected.

Today tSetupFracScene reads its options from prefs_ in readData and writes them back in writeData. The options are the solver, step size, iteration limit, rectangle of the plane, picture dimension, the two checkboxes, the plane options through plane_, and the function path. In startRun it builds the fractal and solver and hands useRandomColors_ to the session's root manager. Nothing about a palette is read, drawn, clicked or passed on, so a run always uses whatever the roots default to.

I'll follow the pattern tPlaneOptions already sets. A small member, tPaletteOption palette_, owns the prefs entry and the current choice. It has read and write methods called next to plane_.read and plane_.write, a step method for a click, and getPalette returning the tPalette in use. That keeps parsing of "Palette" out of the scene. Unknown names can then be reported on standard error and read as classic inside the option, as with the other categories. The option also decides when the entry is written, which the test expects: only if the file had it or the button was pressed. An alternative would be a tStringSelect like the solver list, but a single cycling button takes less room beside "Go" and fits the four fixed palettes. In startRun I pass the palette on with getRoots().usePalette(palette_.getPalette()), right after useRandomColors.

Layout matters. The button is centred at a fixed x of 160, with kPaletteX and the "Palette: " prefix as constants. The hit test is at h − 85 with a half-height of 12, and the label is drawn at h − 80, scaled by alpha_ like the other text. Its width must not jump as the name changes. So paletteHalfWidth takes the widest buttonHalfWidth over every tPalette::all() label with the prefix at kButtonSize. Both the click rectangle and the outline use that width. It is static because it depends only on the palette set and the font.

For the dimming I set white to 0.5 before drawing "Use Random Colors" whenever the palette is not classic, and back to 1 afterwards so later text is unaffected. The checkbox itself keeps working. Its value is still stored and still passed to the root manager. Dimming only hints that it has no effect, and I don't force it off, so switching back to classic restores the user's choice. drawPaletteButton binds the font, draws the label, then turns off texturing and draws the box outline at alpha_. It runs in draw after drawPlaneOptions and before the outlines and fade overlay, so the fade still covers it.

Other changes: the header needs the new member, the two declarations and an updated class comment. tPaletteOption itself has to exist, and the root manager needs usePalette and getPalette, which I still need to confirm in that code.

The test should open the scene with various prefs, tap the button, which sits around (160, 515) in the test view, press Go, and check the root manager's palette name. Cases: no entry and no presses gives classic and no "Palette" written. One press gives okabe-ito. Four presses wrap back to classic, but the entry is still written. An "argument" entry plus one press gives argument-modulus. An entry "rainbow" gives classic plus the exact stderr line listing the valid palette names. Each case should also compare the saved prefs text, so I can see when the entry appears.